The platform layer lives in a flat `KestrelOs` namespace, and the core code sits in the global namespace. Names collide easily, and it is hard to tell which layer owns a function. The layers should be grouped under one project namespace, split into core and platform, so ownership is clear at every call site.

In this file, `GetProgramPath`, `GetProgramFolder` and `SetCurrentDirToProgramFolder` are defined at global scope. They call into the platform layer as `KestrelOs::GetExecutablePath` and `KestrelOs::SetCurrentFolder`. The platform headers and their POSIX and Windows implementations are moving from `KestrelOs` to `kestrel::platform`, so those qualified calls stop resolving. The core functions also need a home of their own. I wrap the body in `kestrel::core` and qualify the platform calls with the full `kestrel::platform::` prefix. I'm not adding a using-directive because the full prefix keeps the layer boundary visible at each call.

The declarations in `core/PathText.h`, and whichever header declares these three functions, probably have to move into `kestrel::core` as well. Otherwise the definitions won't match their prototypes and the build fails. That still needs a look. The other core sources, the tests and the fuzzer harness need the same treatment. They either open the namespace or bring it in with `using namespace kestrel::core`. Behaviour should not change. The existing tests, including the program-folder and launch tests, should pass unchanged apart from their qualification.